The chart engine tests set up the result graph's layout — bars on the left axis, a line on the right axis, both attached to a chart — separately in several test files. The setup should live once in the shared test fixture. Then the copies can't drift apart, and new tests can reuse it.

Right now this test file defines its own ResultGraph fixture on top of RecordedChart. It calls ApplyResultGraphLayout, turns off canvas buffering, puts the line series on aRightAxis, and parents both FakeSeries to the chart. A second test file repeats the same struct and adds Text and HasLine helpers for looking through recorded calls. The mouse tests repeat the layout steps again, but without the recording canvas. I want a single source for all of this in EngineFixture.h. That header will take the ResultGraphChart.h include. It gets a free function LayOutAsResultGraph(chart, bars, line) for callers like MouseChart that have their own chart, and a RecordedResultGraph struct that adds the unbuffered canvas plus the Text and HasLine helpers.

In this file I keep the local name as an alias, ResultGraph = RecordedResultGraph, so the tests themselves don't change, and I drop the include that is no longer needed here. This file never used the helpers, so taking them on does no harm. The layout must stay exactly the same, because the other file's constants (PlotRect 66, 53, 519, 411, depth 16) depend on it. The existing tests passing unchanged is the check that it does.